An icon control takes its "size" attribute as-is, so a page can pass a value such as NaN, infinity or a negative number. That value then goes into layout. Unusable sizes should fall back to the normal 24.0 default, in line with how other controls now handle lengths.

Right now IconControl::update reads c.attrDouble("size") and uses 24.0 only when the attribute is missing. Any number that is present, including NaN, infinity or a negative value, is compared with the value stored in kIconSize and, if different, stored there before markNeedsLayout is called. NaN is a particular problem here: it never compares equal, so the `!=` check would mark layout dirty on every update, and the size itself would probably break measurement too.

The container, flex and view controls already send their lengths through usableLength from safe_numbers.h. I want the icon size to use the same helper instead of adding its own check in this place. Since usableLength returns an optional, value_or(24.0) keeps the old default for bad input as well as for a missing attribute. Besides wrapping the attribute read, I only need to add the include. A test should check that NaN, infinite and probably negative sizes all end up as 24.0, and that a valid size comes through unchanged.